Several settings pages build the same small widgets separately. One is the greyed, word-wrapped explanatory note: the keys page calls it Note, while the pointing and receiver pages each carry their own copy called Description. The other is the selectable, word-wrapped line that reports the outcome of the last change, request or calibration, which the keys, pointing, receiver and calibration pages each set up by hand. Since the copies are identical but live apart, a fix to one can miss the others and the pages can drift in look and accessibility. Each of these widgets should be defined once and shared by every page, with no visible change.

Right now the keys page defines a local Note helper. It creates a word-wrapped QLabel and copies the label's palette with WindowText set to the PlaceholderText colour. The pointing and receiver pages each hold a copy of the same function under the name Description. Each of the four pages also builds its message_ label by hand. That means a new QLabel, word wrap on, mouse-selectable text, and a page-specific accessible name such as "Outcome of the last change", "Outcome of the last request" or "Outcome of the last calibration". Nothing here is broken, but the same code exists in three or four places.

I'm pulling both into a shared header, PageParts.h, which every page includes. The note helper will be named Description, since two of the three pages already use that name. The outcome line becomes OutcomeLine, which takes the accessible name and the parent and returns a configured QLabel. I keep the accessible name as an argument instead of a fixed text because the wording really does differ per page, and screen-reader users depend on it. I considered a QLabel subclass, but plain factory functions are enough. A subclass would also change the type stored in message_, profileInfo_ and argumentHint_ for no gain. The old copies sat in anonymous namespaces, so the shared versions need external linkage or an inline definition in the header. I still need to check that no page keeps a local Description that would clash with the shared one.

On the keys page the work is mostly renaming. Note becomes Description for the keypad explanation, for profileInfo_ and for argumentHint_. I keep setting profileInfo_'s own accessible name after creating it. Other pages may have their own message_ or note-like labels that I should look for and convert too. Some labels should stay as they are, such as fileLine_ and daemonLine_, which set word wrap themselves but mean something different.

A test should check that each page's outcome label still has its accessible name, wraps, and allows mouse selection. It should also check that note labels wrap and use the PlaceholderText colour for WindowText. It would be useful to compare widget properties from before and after on each page, to confirm there is no visible change.